When every figure leaves the top bar's status pill (no battery, no card), the pill collapses to zero width and paints nothing. The window should still place and paint it as an empty glass capsule, only its insets wide, with its glass and inner line. The width rule should also be one that layout code elsewhere can compute without a live widget, so the pill's size is predictable with any number of figures, including none.

Right now `StatusPill::measure` lays the figures out from `PillBackground::kInset`, with a local `kSpacing` of 12 between them. `sizeHint` then works out the width from the last rect's right edge plus the insets, and it returns zero width when there are no rects, on purpose, because an empty capsule was thought to read as a placeholder. `paintEvent` also returns early when `state_.figures` is empty. So the pill vanishes, and the tests assert a width of 0 both for an unset pill and for one cleared back to an empty state.

I want the width to come from one rule, `statusPillWidth` over the per-figure widths: twice the inset, plus the widths, plus spacing between them. That rule lives beside `statusPill` so other code can share it. `measure` collects the widths and stores `width_`. `width_` defaults to the empty-list value, so a pill that has never been given state is already the bare capsule. `sizeHint` just rounds `width_` up. I drop the early return in `paintEvent` so the surface is drawn. The local spacing constant goes, replaced by the shared inset and spacing constants. The header comment should describe the empty capsule.

The tests should pin the empty pill at 24 wide (its insets alone) and the pill at 30 high. The case to cover is figures that come and then all go: the pill should show its inner line and glass inside its rect, with nothing drawn past it. I'll also add an empty pill to the screenshot golden and give the stage more height for it.